The command-line help is out of step with what the tool does. The exit-status list does not say that code 2 also covers settings refused before anything is sent, or that code 4 also covers a self-update the appliance will not run. A bad --timeout value gives a clumsy error message. The "format" and "install-firmware" descriptions do not say that format wipes the data volume or that install-firmware can retry a failed install. The help should state these facts so users know what they are running.

The kExitCodes text describes 2 only as "bad arguments" and 4 only as "credentials refused". The tool probably also returns 2 when settings are refused locally before sending, and 4 when the appliance declines a self-update. I'll widen both lines to name those cases. Whichever code paths return these statuses still need a look, so that the help text and the actual return values agree. The --timeout check in add_link_options builds its message with a leading "--timeout". The surrounding library probably prefixes validator errors with the option name already, so the name would appear twice. I'll drop the prefix and keep the rest of the wording, including the "above 0 (and at most 86400)" bounds. The check itself stays as it is: strtod must consume the whole text, the value must be above 0, and it must not exceed 86400.

In kMaintenance, the "format" entry will say that it wipes the data volume, and that a first set-up formats and then runs create-raid. The "install-firmware" entry will say it also works after a failed install. The function codes and the destructive flags stay unchanged. This is text only, so a test should pin down the rendered help: both exit-status lines, the two maintenance descriptions, and a rejected --timeout value whose error names the option exactly once.